Some GUI tests that photograph a list's rows sometimes see no rows, or rows that are not laid out yet. This happens when the picture is taken in the same event-loop pass in which the rows arrived. The tests need pictures that show the rows as the screen would show them, so that their pixel checks are reliable and not dependent on timing.

The tests now take a list's picture with list->viewport()->grab().toImage(). This is done in the folder-view icon test, in the row-by-name comparison, and in framedShare, which measures the focus frame. The shown helper also grabs a region of the window, and that region can include lists. An item view lays out newly arrived rows only on a later pass of the event loop and draws only rows that are laid out. So a grab taken in the same pass as the model change can show none of the rows. Putting in a processEvents call or a wait would also work, but it would run unrelated events and bring back dependence on timing.

Instead, I call doItemsLayout() on the view right before grabbing, which does the layout that the pending pass would do. I put this in a shared helper, drawnList, in the test support code, and use it everywhere a viewport is grabbed. The window-level shown helper has to do the same for every QAbstractItemView under the window. A good test is one that fills the model and grabs right away, then finds every row drawn.